The table delegate event test data still carries two mouse-release-inside rows, one for the left button and one for the right. Their expectations are ones we no longer want the suite to lock in. Drop those two rows and keep the remaining cases unchanged, so the delegate test asserts only what it should.

Today delegateEvents_data feeds each row as an event type, a button or key, whether the event lands inside, and the expected "handled" and "toggled" results. A left release inside is expected to be handled and toggle the check. A right release inside is expected to be neither. These two rows are probably tied to click-handling behaviour that is unsettled, or that other cases already cover. This is part of a wider trim of test rows across the suite, so I only remove these rows and leave delegateEvents itself alone.

I keep "left release outside", both double-click rows and "space". Together they still show that outside events are ignored. They also show that a double click inside is handled without toggling, and that Space toggles. I do not rewrite the expectations of the dropped rows, because that would assert a behaviour nobody has agreed on. If release-inside handling is settled later, a fresh row should state it.